Today each fix's reported frequency is the current tuned frequency plus the sonde's offset. Once a radio can retune, sondes found before the move get labelled with the new centre and show the wrong MHz. Each sonde should keep the tuning it was found under, so its fixes report its real frequency.

Right now the fix callback in `SondeDecoders::sonde` builds `fix.frequencyHz` from the member `tunedHz_` plus the sonde's own `offsetHz`. `tunedHz_` is whatever `setTunedHz` last set. That was fine while the tuning could never change during a run. With live SDR input the centre can move, and `BandReceiver::retuned` loses the old channels. A sonde still flushing fixes, or one made before the move, would then pick up the new centre. Its frequency would come out shifted by the retune step.

The fix is to record the tuned frequency on the `Sonde` when it is created, in a new `tunedHz` field that starts as NaN. The callback then uses that stored value. The offset is relative to the tuning in force when the channel was found, so the pairing stays consistent. `setTunedHz` keeps its signature, but its comment should now say it applies to sondes made from now on. If the tuning is unknown, the frequency still comes out NaN as before.

A test should pin this down. Create a sonde, change the tuned frequency, and emit a fix. The fix should report the old tuning plus the offset. A sonde created after the change should use the new tuning.